When the i18n core hits a broken internal invariant, such as a selected pattern going missing, the Python binding raises it as an ordinary I18nCompileError. That makes an internal bug look like a user catalog error. It should surface as the binding layer's InternalError, carrying the core's message text.

Right now raise_diagnostic always builds an I18nCompileError from the diagnostic and sets it. It does that even when the core has set broken_invariant, which signals a defect in the core rather than bad input. The binding layer already has an internal-failure path. Throwing py::InternalFailure through py::internal_failure lets the entry guard raise InternalError with the message. The cleanest route is to check broken_invariant at the top of raise_diagnostic and hand diagnostic.message to that path. I don't want to teach i18n_compile_error_from_diagnostic a second exception type, because that function promises to return an I18nCompileError object. I'll also update the header comment so callers know raise_diagnostic can throw.

The test calls raise_diagnostic inside py::guard with a diagnostic flagged broken_invariant, and checks four things. The guard returns nullptr, and an exception can be fetched. The fetched exception's type is exactly py::internal_error_type(). Its text is the original message, unchanged.